When I enter the pairings of a matchday, nothing tells me that I have made a mistake. A team can be set against itself, or appear in two rows, and it goes through silently, which later gives a wrong table. In a league with an odd number of teams, I also cannot see which team has the day off. I want plain German hints about such mistakes, and the resting team named once the matchday is complete.

League today can filter by day (playedBy) and compare contents, but it never checks a matchday's pairings. I'll add two read-only queries. The first walks the rows 1..rowCount() of a round. It reports a team paired with itself, naming the row. It counts how often each team occurs and reports any team above one, with the matchday and the count. A self-pairing is not counted at all, so the same mistake is not also reported as a double. Zeros and out-of-range numbers are skipped, because they are just empty rows. I return warnings rather than refusing the input. While someone swaps two teams between rows, the round is briefly inconsistent, and the entry has to allow that.

The second query only makes sense for an odd teamCount, so an even league gives 0 straight away. It returns the single team left out, but only once every row holds two distinct valid teams with no repeats. Any empty or contradictory row gives 0, so I never guess. Per-team arrays of size kMaxTeams + 1 keep the 1-based indexing. Whichever form shows the pairings still needs a look, to display both results. Tests should pin the self-pairing sentence, a double entry, the resting team with five teams, and 0 for an even or incomplete round.